A network copied from a unit and pasted back into that same unit after the project was opened again now goes in red only for operands whose variables changed. Operands naming the unit's own memory, such as #Bb, go in as typed, as if their meaning were known. Their meaning there cannot be vouched for, so every such operand should be refused and named in the status bar.

Today ClipSourceHere stamps each copy with VariablesStamp, a salted hash of the unit's variable rows (area, type, name, address, whether the row is whole). RelateClipSource sets LocalsUnknown only when the keys match and that stamp differs from the unit's present one. So if the variables hash the same, a name or local address is taken to mean what it meant at the copy. In the end-to-end test, Aa was renamed to something that is no name, and only #Aa is expected back red while #Bb goes in as typed. An equal stamp does not show that a name means the same thing in another opening. I'll make LocalsUnknown hold whenever the copy came from this unit in another opening.

With that, the stamp has no use. I'll drop VariablesStamp, the Variables field of ClipSource, and its write and read in the payload, along with the program_page include. Payloads written in the old layout will probably no longer read the same, which still needs a look. The comments that speak of "variables otherwise" and the salt comment also change. The test should expect the status line to name 2 operands, #Aa and #Bb, and no question asked.